The sensor simulator cannot imitate a memory cell that fails silently, where the sensor confirms a written byte as taken but keeps the old value. Because of this, the write path's verification and its error message cannot be exercised. There is also no way to aim a fault at a particular occurrence of a command, such as only the second byte written, or to name a fault in text, for example on the command line. Both are wanted so that tests and manual runs can reproduce a single lost byte at a chosen point in a write.

Today the simulator's fault plans apply to every matching command until their `times` count runs out. The PQ write faults cover a wrong acknowledge, a wrong confirmation, a read-back that differs, and a bad status byte. None of them matches a sensor that echoes the value back correctly and then fails to store it. With ReadBackDiffers, the confirmation itself is already wrong (`byte + 1`), so the link layer catches it at once. What I need is a `LostWrite` fault that fits only PQ. In `Process` it should report the byte unchanged but skip both `SetMemory` and the `m_stored` entry. Only a later block read could then reveal the loss.

To hit "the Nth byte", I'm adding a `skip` counter to the plan. In `StartCommand`, a plan that fits the command but still has skip above zero decrements skip and does not fire, and it does not touch `times` either. I prefer this to a separate "nth" field because it composes with `times`. A plan like "skip 6, once" means the seventh occurrence only. I also need a `ParseFaultPlan(text)` that maps names such as "lost-write" and "silence" to faults. A bare name means forever. "name@N" means skip N−1, times 1. Inputs like "@0", an empty count, trailing junk ("2x") and unknown names should all return nullopt. `<charconv>` fits the strict number parse.

The tests should pin the following down. With echo off and lost-write@2, the first write (address 3, value 9) lands in memory. The second write answers status 0 / 255 and then 77 / 178, its value and complement, exactly as if it had been taken, but address 4 keeps its old value. A third write to the same address then sticks. I'll also add a table test over the parser covering the accepted and rejected forms together with their skip and times values. Elsewhere, the write operation and the GUI tests build on this fault to check that a byte which did not stick surfaces as a message.